Diagnostic messages are scattered across the codebase as direct writes to stderr, using fprintf or fputs. That makes them impossible to intercept, redirect or silence in one place. The mac updater's install and open-dmg-fallback messages should go through the project's shared error-trace path, as the other modules' messages do.

In the mac updater, install_from_zip prints "bkl-updater: install complete (old version backup %s)" straight to stderr after the rmdir of the staging folder. open_dmg_fallback does the same with fprintf when spawn_detached_process returns an error. Both calls bypass whatever central trace facility bkl_core provides, so these messages can't be captured or rerouted. Other modules are moving onto bkl_core/trace.hpp. They use err for fmt-style strings, err_c for printf-style ones and write_err for ready-made text.

These two call sites already use printf format strings with %s and c_str() arguments, so err_c is the least invasive swap. The text and the trailing newline stay exactly as they are, and there is no risk of mistranslating the specifiers into fmt syntax. I need to include bkl_core/trace.hpp here. Whether <cstdio> is still needed elsewhere in the file needs a look. A test should pin down that both messages reach the trace sink byte-for-byte, including the backup path and the error text from spawn_detached_process.